Some image formats, such as a Photoshop file whose header says 0 rows by 0 columns, decode to a 0 x 0 image. Texture loading currently accepts such an image as loaded. It should be rejected with a clear error, like an oversized or unreadable image, so the texture does not claim a size or a single colour it does not have.

Texture::LoadFromFile refuses a decoded image only when width or height is greater than GL_MAX_TEXTURE_SIZE. It then prints an error, frees the pixels and returns with the texture left empty. A decoder that returns a 0 x 0 image still gets past that check and is handled as a good load. There is no texel to take a colour from, so whatever the single-colour logic reports is probably meaningless. The simplest fix is to widen the existing size guard to also refuse any side below 1. A separate branch would only repeat the same cleanup. The message text then says the size is not one GL takes and gives the range of 1 to the largest side.

The test that already covers missing, broken and too-wide files gets an empty PSD header with three channels and 0 x 0. For every case it should check that the texture still has an Id, that Width and Height are 0, and that SingleColour() is nullopt.